The test that stops an engine-driven database copy part-way is not trustworthy. Each stop point reuses the same target file, although a restore that was cut may still be winding down inside the engine when the next attempt starts. Its filler rows are also highly repetitive, so the copy may not take as many exchanges as the test assumes. The test should reliably show that a stop at any point leaves nothing behind, and that a full copy still succeeds afterwards.

The cancel path in the copy code is changing. When `stopped()` reports true, `restore` now just returns false, and `CopyDatabaseByEngine` detaches the restore service and throws `cancelled()`. The old approach of closing the scratch file and swallowing the engine's refusal goes away. Once the service is detached, the engine meets the end of its input on its own thread, probably a little after our call returns. The loop in `AStopCutsTheCopyAndLeavesNothing` runs for 1, 5, 40 and 200 exchanges against a single `copy.fdb`. So the next iteration could try to create a file the engine has not finished abandoning. I am giving each iteration its own path, built from the exchange count. The final complete copy keeps the plain `copy.fdb`, which no cut attempt has touched. The per-iteration checks stay the same: no history rows and no delta.

The other worry is the data. Every row is `lpad('', 2000, 'x')`, which is about as repetitive as data gets. The backup stream is probably small, so a cut "at 200 exchanges" might land after the copy has already finished. I am padding each row with the text of a fresh `gen_uuid()` instead. That varies from row to row and should keep the stream long enough for every stop point to fall mid-copy.

The test should pin down three things. A stop at each exchange count raises the cancellation. That stop leaves the target's traces empty. A full copy made afterwards can still be connected to.